The import-ahead byte limit only counts a waiting message's memory. Large attachments are decoded into spool files in the temporary folder, and the memory count leaves those out. So many such messages can pile up waiting for the writer and fill the temporary folder's disk. The byte limit should also cover the spooled attachment data.

Right now sizeOf returns only message.memoryBytes, which is what the import counted in memory. A streamed attachment value holds its bytes in a spool file, not in that count. So a queue of messages well under the byte limit can still hold a lot of disk. The fix I want is to add the streamed bytes to the size. I'll walk message.attachments and sum asStream()->size() for every tagged value where isStream() holds. I'll recurse into attachment.embedded, because an embedded message can carry its own spooled attachments. I'm keeping one combined limit rather than adding a separate disk limit, since a single budget matches the existing Limits and keeps the rule simple. The "one message always allowed" rule still lets a huge one through.

The header comment on Limits should say that bytes now cover spool files as well as memory. For a test, I'll have the recording import attach a 20,000-byte stream to "big..." files with memoryBytes of 1,000. With a 50,000-byte limit, the third waiting message passes the limit, so no more than three should wait.